The edit window's preview does not match the encoded output. Hue, saturation and brightness come before the flips and negative, while the encoder applies them last. Moving a filter bar drops the watermark from the preview. Choosing a watermark place drops the filter settings. The text's size and position in the preview disagree with the burnt-in text. A stored watermark place whose PNG has since gone is restored anyway, so a run can get an overlay with no file. The preview should show what the output will show, and a missing watermark picture should fall back to "ohne" with the usual notice.

Today applyPreviewEffects has two branches with different orders. After a setting changes, it shifts hue/saturation/brightness first, then applies negate, horizontal flip, vertical flip and rotation. For a newly shown frame it shifts first, then vflip, hflip and negate. The encoder's chain is vflip, hflip, negate, rotate, then hue. The order matters because the output inverts before it shifts brightness, so a negated and brightened frame comes out differently. I'll collect the checkbox and slider values into one effects description and let a single picture-ops function apply them in the encoder's order. The two cases then differ only in two flags: whether to rotate, and whether to shift even when all three values are 0.

The watermark and the filters currently undo each other. Sat_AdvTrackBarChange undoes to the decoded frame and reapplies the effects without the watermark. WatermarkPositionClick undoes and merges the mark without reapplying the effects. I'll add one refresh path for both: undo to the frame as decoded, apply the effects with rotation, lay the watermark over the result if a place other than "ohne" is chosen and the picture loads, then update the viewport. WatermarkPositionClick keeps its check that resets the place to 0 with "Noch kein PNG-Bild für Wasserzeichen ausgewählt !" and then calls the refresh. The refresh returns early when there is nothing to undo, as the slider handler did before.

Text is the harder part. The preview font uses pointsToPixels of the spin box value, so on a downscaled preview the text looks too large next to the real output. The position comes from textLayerPos using the layer's own size. The output side, textOverlayOrigin, guesses widths as 12 or 4 pixels per character. I'll share one font builder and one placement rule through the picture ops, using the text's measured advance and line height, and switch the overlay code to them. In the preview, the text is placed in output frame coordinates, taken from outputFrameSize of the gathered option snapshot, and scaled by the ratio of preview picture to output frame. The font gets that vertical scale too. A dragged position goes back through the same ratio, so TextPosX/TextPosY stay in output frame pixels. If the output size is empty, the scale falls back to 1 and placement uses the picture size. In the test setup picture and output are probably the same size, which is why dragging to (12, 7) should still store 12 and 7.

A stored watermark whose file has gone: applySettings sets the file name, runs Watermark_FileNameChange and sets the position, but never checks the position against the path. I'll add a check that reruns Watermark_FileNameChange and, if a place is set but the path is empty, resets to 0 and gives the same notice. It returns whether the state is usable, and "ohne" always counts as usable. Run paths should probably call it too; that still needs a look.

FormShow already calls WatermarkPositionClick. It should also call VideoOutputHook_CheckBoxClick, so the text layer appears at once at its scaled size instead of after the first click.

Tests to update and add: after choosing a watermark place and moving the saturation bar, the watermark pixel is still blue. "mittig" centres by measuredTextSize of the layer font, not by the layer size. A restored setting with a missing PNG gives an empty watermarkPath, position 0, the notice text, and CheckWatermarkPicture returns true at "ohne".